The unit tests for script command rewriting, and several other test files, read the program's log by opening "qnlog.txt" directly and searching its raw contents. This ties every expectation to how the log happens to be stored on disk at that moment. The tests are starting to run on Windows as well as Linux, where the log's on-disk form can differ. The log checks should go through one shared way of getting the log text, so that every platform sees the same text and the expectations stay exactly as written.

Today each test that checks logging calls the harness's generic read("qnlog.txt") and searches the result. Examples are ShiftsOnlyXAndYAndKeepsEverythingElse, which looks for "\n\tMODIFIED script usage of co-ords ...", and CellCommandsIntoInteriorsAreLeftAlone, which looks for the Internal and External cell messages. The same pattern is repeated in the script record tests, the held-rules fixture and the work-file tests. Those other files are being made to build on Windows: inotify is guarded, and one test is skipped there. The expected strings rely on "\n" line ends and on the log's current content being complete when it is read. On a platform that stores text differently, or if the log is still buffered, a raw file read could probably give different bytes.

Rather than adjusting every expected string for each platform, I want one harness accessor that returns the log text as the tests expect it to read. That keeps the knowledge of how the log is stored in a single place. The accessor may turn CRLF into LF or make sure pending output has reached the file first; that still needs checking against how the program writes qnlog.txt. Every call site then swaps read("qnlog.txt") for the shared accessor. The searched text does not change at all.

One edge case is the long-line test in LeavesLinesThatAreNoMovedCommand. It may never create a log, so it keeps its exists("qnlog.txt") guard before reading. The file name stays qnlog.txt, and only the way its text is read changes. The existing expectations, especially those with embedded "\n\t" and trailing "\n", are what pin the behaviour. If they pass unchanged on both platforms, the accessor does its job.